The user can keep a list of files, folders and registry keys that the cleaner must never touch, but the scan and clean ignore it. Protected items still show up as findings and get removed. Named items should be left out of the results. A clean should also skip anything the list names when the clean starts, even if the list changed after the scan. Those skips should count as kept, not failed.

Right now the scan manager builds work objects from the database and queues them. Clean then acts on every ticked finding, except the findings of objects whose scan ended in an error. Nothing checks a finding against the user's protect list. I'll give TScanMgr a Protect list that the front end fills from the user's settings before Scan. Each work object gets a pointer to it so AddFinding can drop named findings during the scan. Filtering only at scan time isn't enough, because the user may edit the list between the scan and the clean. So I'll add KeepProtected, which unticks every still-ticked finding the list names and marks it Protected. Clean calls it first. The main form also calls it early, after renewing the list, so it can count what the clean will touch.

Only ticked findings are touched, and an empty list returns at once. Findings whose place is of kind None, such as cache entries and the clipboard, are never protected. The CLI has to report kept findings separately from failures. A test should check that a finding named after the scan ends up unticked and Protected, is not removed, and is not counted as failed.